Secret key material is currently zeroed through OpenSSL's cleanse call, so every file that handles keys pulls in OpenSSL headers. The wanted outcome is for the firmware update procedure to wipe its temporary byte buffers without any direct OpenSSL dependency, using one project-wide wiping routine.

The update procedure keeps sensitive bytes in a small `Wiped` struct. Its destructor calls OPENSSL_cleanse on the vector's data whenever the vector is non-empty. That is the only reason this file includes openssl/crypto.h. The cipher code is also moving its AES work off EVP onto an engine abstraction, and the package key class is switching to the same wiping call. Once that happens, this include would be the last reason for this file to depend on OpenSSL directly.

I'll include util/wipe.h and call util::WipeBytes with the same pointer and size, keeping the non-empty guard, so behaviour stays the same. I'm not writing an inline memset, because the compiler can drop it as a dead store. The shared helper exists to make sure the wipe actually happens. Tests should check that the helper zeroes a buffer and that the update procedure still builds and runs with no OpenSSL headers. Whether any remaining call sites of OPENSSL_cleanse exist elsewhere still needs a look.